In the trait chooser dialog, the per-row combo box members are named `m_modeLists` and `m_catalogueLists`. The names suggest list widgets or data lists rather than combo boxes. Rename them so the names say what they hold, and leave behaviour exactly as it is.

The dialog header keeps two arrays of `QComboBox*`, one slot per chooser row, for the mode selector and the catalogue selector. `BuildRow` fills them and `accept` reads the catalogue one to turn each chosen code into text. Their names end in "Lists", which reads like a list widget or a container of items. That is odd next to `m_modes`, `m_codes` and `m_texts`, which hold the actual values. I am renaming the fields to `m_modeCombos` and `m_catalogueCombos`. I am leaving the public accessors `ModeList` and `CatalogueList` untouched, because callers elsewhere probably depend on them and renaming them would spread the change for no real gain.

Both member uses in the dialog's implementation file need the new names: the assignments in `BuildRow` and the `itemText` lookup in `accept`. I still need to check whether anything else reaches these private fields, for example friend code or tests, before I finish. No new test is needed. A successful build, plus the existing dialog behaviour staying the same, is enough confirmation.